The code that compares a written program or bank with what was read back is copied in several places. The panel's read-back check, the CLI's --verify checks and the bank-diff command each build programs from stored images and turn parameter differences into report lines, each with its own helper. These copies can drift apart, for example in how programs are numbered or how a program is built from its image. There should be one shared comparison that all of these callers use, producing the same lines they produce today.

At present ReadBackCheck keeps a file-local FromImage(image, deviceType) and an AddLines that calls ParameterDiff::Compare and ParameterDiff::Line directly. OnBankCompleted loops over the stored programs and numbers each one k+1. The CLI's Verification module has its own public FromImage, which takes a Variant rather than a device type. CheckBank and DiffBanks each repeat the same per-program loop through Outcome::Add. That makes two copies of "make a CAudio_Data of this device type from an image, then diff" and three copies of the bank loop. The bank loops do not even agree on their bounds: ReadBackCheck uses readBack.size(), CheckBank uses written.size(), and DiffBanks uses the size of a default StoredPrograms.

I plan to put this in core/files as ProgramCompare with three entry points. FromImage will take a plain deviceType, so core does not depend on Variant. Lines will compare two programs and return formatted strings for one program number. BankLines will compare two StoredPrograms and number the programs from 1. Returning std::vector<std::string> lets each caller adapt in its own way: ReadBackCheck converts the strings to QStrings in a simpler AddLines, Outcome::Add appends them, and the bank callers assign the result to outcome.lines. That assignment replaces the lines rather than appending, which is probably fine because the Outcome is freshly made in both places.

Verification then loses FromImage and its forward declarations of ProgramImage and Variant, and its header needs <string>. Any other caller of Verification::FromImage needs a look. Tests should pin down two things. First, BankLines gives the same lines, in the same order, as the old per-program loops, with program k reported as k+1. Second, Lines reports the program number it is given; Outcome's comment says program 0 has no "P" in front. If there are no differences, the result should be empty.